The control search tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, so the table of find cases spills over many lines. Tree order is checked in a separate test that calls the ordering helper directly, not through what a user actually sees from a find. One case name contains a space, which forces the name generator to strip characters. The tests should read as a compact table of query and expected matches. That table should also show that results follow the tree rather than the order entries were added. Case names should need no cleanup.

Today the fixture builds a small set: a "Desk faders" root, with "Desk A" holding "Fader 1" (pointer 16) and "Fader 2" (pointer 17). Next comes a "Switching" root holding "Mute" (pointer 0). After that, "Desk B" is added under the desk root, holding "FADER 20" (pointer 40). Every label goes through QStringLiteral. The parameterised ControlSearchTest runs a table of FindRow cases. Its name generator copies the id and erases spaces, only because one row is called "Control characters". A standalone test, TreeOrderVisitsChildrenBeforeLaterRoots, compares search.treeOrder() against the full list of texts.

The sibling test files are moving to plain string literals for QString arguments, so the project clearly builds with implicit ASCII conversion allowed. I will do the same here. The fixture calls and the FindRow initialisers, including the braced expected lists, shrink to plain quoted text. Only the rows that cannot be written as a literal keep their constructors: the empty QString() and the 5000-character QString built from QLatin1Char('a'). The control-character row keeps QString::fromUtf16 as well, since its content is the point of that case.

For tree order, the fixture already has the property I care about. "Desk B" is appended after "Switching", yet in the tree it sits under the first root, before "Switching". A direct test of treeOrder() pins an internal helper. A find row pins what the user gets. The query "S" is matched without regard to case. It hits "Desk faders", "Desk A", "Desk B" and "Switching", and none of "Fader 1", "Fader 2", "FADER 20" or "Mute". So the expected list {"Desk faders", "Desk A", "Desk B", "Switching"} only holds if results come in tree order, not in the order entries were appended. I will add that row with a short comment saying why, and drop the standalone test. I lose direct coverage of where "Mute" falls relative to the desk branch. The "AnyCase" row still shows "FADER 20" coming after both faders of Desk A, and the new row shows the later root after Desk B, so I accept that.

The name generator can then simply return std::string(info.param.id). Googletest only accepts alphanumeric and underscore characters in parameter names, so "Control characters" becomes "ControlCharacters". Every other id already fits, including the new "TreeOrderNotFileOrder". If someone later adds an id with a space, registration will complain loudly rather than be silently patched, and I think that is better.

The edge cases stay as they are: pointer lookup for an entry (#17), pointer zero (#0), a pointer with no entry (#18), one out of range (#99999), a hash followed by non-digits (#1a), an empty query, no match, control characters including a lone surrogate, and text longer than any label. I keep them all and only reformat. Packing two short rows per line is fine now that each fits.

What the suite should pin down after this is unchanged in substance. Searching is case-blind and matches inside text. A leading hash means a pointer lookup and accepts digits only. Degenerate input yields nothing rather than failing. The new row adds that matches come out in the set's tree order even when an entry was appended later.